Captions on grabbed pictures are always drawn the same way. The date/time line is always "MM/DD/YY HH:MM:SS" at a fixed font size, the user's text sits near the top-left, and the date line sits at the bottom. Users who crop, turn or scale their pictures want to choose the caption size as a share of the picture's height, which corner the captions go in, and a custom date pattern. Pictures with the default options should look exactly as they do now.

Today Overlay has one Font, font_, at the usual height. drawOutlinedText lays out the line once and draws the eight outline passes in the background colour, then the text colour. drawDateTime and drawText place things at fixed positions, and formatDateTime has only the fixed form. Grab settings now carry a PictureOptions with textSizePerMille, corner and dateFormat, so the overlay needs one entry point that takes those options. I'll add drawCaptions. When all three options are at their defaults it simply calls drawDateTime and drawText, so existing output is unchanged. Otherwise it works out a pixel height from the per-mille share, rounded and at least 1, and draws in the chosen corner.

Right-hand corners need the line's width so that x can count in from the right edge. So I'll split the drawing into a private drawOutlined that takes the font and a fromRight flag; drawOutlinedText becomes a thin call to it. Building a new Font on every grab is probably wasteful, so fontOf keeps one optional sized font and rebuilds it only when the height changes. It returns font_ when the height equals the usual one. The new formatDateTime overload with a strftime pattern falls back to the fixed form when the pattern is empty. Tests should check that default options give identical pixels, and should pin right-corner placement, top versus bottom, the height rounding and the empty-pattern fallback.